When quitting the program with changed text that no saved file holds, such as an unnamed text behind an opened file or the text of a file that has since been deleted, the user is asked whether to save. If they answer Yes and then cancel the name dialog, the text should not be lost. Quitting should stop, and the text should stay as it was, still marked "Geändert". Today a cancelled name dialog after Yes is not treated as a reason to stay open. That throws away work the user just said they wanted to keep.

The quit test runs a table of cases. Each case has a situation, the message-box answer, whether the program ends, and what the saved file should then hold. Every case feeds the same save-dialog answer, the path of gerettet.htm. So the table only covers Yes followed by a successful save. It never covers Yes followed by backing out of the name dialog, which is the path where text could be lost. The companion test for closing a single document used to accept "dialog cancelled: closed all the same". That expectation is being flipped to "stays", so the quit path needs the same promise pinned down.

I add a field to the case, stays. It holds the text that should still be in the editor when the dialog is cancelled, and it is empty when the dialog is not cancelled. For those cases the save dialog is fed std::nullopt instead of the path. I add two rows. The unnamed text behind an opened file must keep "ungesichert", and the deleted file's text must keep "neu weg". In both rows the answer is Yes and closeProgram() must return false. The other fields stay empty, so every existing row keeps its behaviour.

For those rows the test then checks text() and that status panel 3 still reads "Geändert", so the change mark survives. It still checks that exactly one question was asked, with the same wording and title. The application code has to stop quitting when the name dialog returns nothing. That probably means the quit check and the per-document close share one "saved or aborted" result, which still needs a look.